The header for task-name rules has no line saying what it is for. The comment on taskNameProblem() explains the length rule in a long, hard-to-follow way. A reader opening the header should learn at once that a task name becomes the name of its device file, and should be able to read the length rule in one short pass.

Today the header opens straight with #pragma once. The comment on taskNameProblem() spells out the length rule at length: a name must leave earlier versions room for their temporary file beside the device file, so that the Task folder stays one that every version can save. The temporary file is the name, the device file's extension, a dot and six letters, and that has to fit the file system's limit. The meaning is right, but it takes several readings. Other headers in this set are getting the same treatment, a one-line summary at the top and shorter doc comments, so this one should match.

I am adding a top line saying what a task name may hold and that it becomes the device file's name. I am also rewriting the comment to give the temporary name's form, "<name>.xml." plus six letters. The rest of the contract stays unchanged: the result is empty when the name is allowed, isValidTaskName() still applies, and checking for a duplicate name is still the task list's job. The same ".xml.XXXXXX" form appears beside kTemporarySuffixBytes, so the two comments agree. This is documentation only and has no behaviour to test.